The rule for which platform the user asked for appears twice: once in DisplaySession::decide and again in prepare. The rule is that -platform wins over QT_QPA_PLATFORM, and the variable counts only by its first entry. The two copies are written differently and could drift apart. Behaviour should stay exactly the same, with the rule living in one place.

Today decide() picks the user's platform by taking environment.platformArgument when it is non-empty, and otherwise firstOf(environment.qpaPlatform). prepare() repeats the same choice as a fallback when decision.platform is empty. It tests the argument's emptiness with the branches the other way round, inside a nested ternary. Both arrive at the same answer. Still, anyone changing the precedence or the parsing of QT_QPA_PLATFORM would have to find both spots, and the nested form in prepare is hard to read. I'll put the choice in a small helper in the anonymous namespace next to firstOf. Both call sites will use it, and a comment will state that -platform wins over the variable.

The behaviour must not change. An empty argument with an empty variable still yields an empty platform, which then goes to isX11 as before. A list like "wayland;xcb" still reduces to its first entry through firstOf. In prepare, a non-empty decision.platform still takes priority over the user's choice. A test should pin down the precedence in decide(): the argument beats the variable, the variable's first entry is used alone, and empty input falls through to the non-user path.